The synthetic cabinet response breaks at low sample rates. When it is computed at a rate where the 3.5 kHz presence peak or the 6 kHz low-pass sits at or above half the rate, that filter goes unstable, the response turns non-finite, and anything built on it, such as the levelling, loses its cabinet. The response should stay finite and usable at any rate the host may use.

Today computeSyntheticCabResponse builds a fixed array of five biquads: a 70 Hz high-pass, peaks at 150 Hz, 600 Hz and 3500 Hz, and a 6000 Hz low-pass. It runs them in series over kSyntheticLength samples. Nothing checks the corner frequencies against the rate. At a low host rate, and the levelling's copy is computed at the host rate, 3500 Hz or 6000 Hz can reach or pass Nyquist. The coefficients then describe an unstable filter, the impulse response blows up to non-finite values, and the levelling ends up with no cabinet.

I could clamp each corner just below Nyquist. But a presence peak or low-pass placed above what the rate can carry shapes nothing audible, and pulling it down to the edge would colour the top of a band it was never meant to touch. So I leave those filters out. I keep the three low filters, which are always well under Nyquist at any sane rate, in a std::vector, which means including vector. I add the presence peak only when 3500 is below sampleRate / 2, and the low-pass only when 6000 is below it. The test is strict, so a corner exactly at Nyquist is also dropped. At normal rates the chain and its order stay the same as now. A test should compute the response at a rate low enough to drop one filter and at one that drops both, and check that every sample is finite. At ordinary rates the output should match the current five-filter result.